A bracketed paste in the terminal reaches the editor today as a run of separate keys. Each character comes as its own key and each line break comes as Enter. The editor cannot tell that the text was pasted and cannot handle it as one block. A paste should arrive as one event that carries its whole text.

Today the decoder, while in_paste_ is set, steps through the pasted bytes with paste_text. That gives one character key per character, turns CR, LF or CR LF into Enter, and drops any escape-sequence keys inside as noise. The ConsoleDevice interface has take_untypeable beside next_key but nothing that hands over text. So the decoder side is changing to emit a single paste event and queue its text. Line breaks become '\n', tabs are kept, other control bytes are dropped. A paste whose end marker never arrives ends when the input settles.

This header needs a way for the editor to fetch that text after next_key returns the paste event. I am adding a virtual take_paste on ConsoleDevice, following take_untypeable's pattern. It returns an empty string by default, so devices that never produce pastes need no change, and it needs <string>. TerminalConsole forwards it to its KeyDecoder. MemoryConsole stores the text with each scripted item, so tests can script a paste. Tests should pin down one event per paste with matching text, including empty pastes and two pastes in a row.